Recalculating an item with many rows is slow. Each computed row (totals, subtotals, consumption tax, expenses, labour, accessories, transport, sleeves) scans back over the item's rows and parses every row's category and amounts from the stored text again. The cost grows roughly with the square of the item's length. The results must stay exactly the same, with each scan seeing each row's values as currently stored.

Today `LastGyouBefore`, `CalcTotal`, `CalcHyousiKei`, `CalcKeihi`, `CalcSyouhizei`, `CalcRoumuhi`, `CalcFuzokuhin`, `CalcUnpanhi` and others each call `WorkGyou(k)` and run `G::toInt(row, G::BunNo)` or `dec(row, G::Kingaku1/2)` for every earlier row. Across a whole item pass that is the same parsing done over and over. The `ItemPass` struct already caches per-row pricing results (`kekka`, `valid`). I want it also to hold each row's category, two amounts and computed-row needs, indexed by row from 1. Calculators would then read them through `BunNoOf` and `AmountsOf`. Outside a pass, or for a row index beyond the cached vectors, these fall back to parsing, so behaviour stays the same. I'd rather keep this inside the existing pass than build a separate cache, because the pass already knows when it is active for this view and item.

The hard part is staleness. Every place that stores a row during a pass has to refresh that row's entry. That means after `StoreGyou` in `RecalcGyou`, again after the calculators act, in `FinishComputedRow`, and after `CalcFukugouTanka` in `KekkaOf`. The running `total` and `before` should also come from the cached amounts. Fields other than category and amounts, such as rates, quantities and FukuHyouji, are still read from the row. I'm also adding an `EstimatePass` that holds the row pool layout for heading rows across the whole estimate. A test should check that recalculated totals match the results from before the cache, including when computed rows come one after another.